A Radiance (.hdr) picture whose data stop partway through a run-length encoded row makes the image decoder hang. Past the end of the bytes it keeps reading run counts of 0, and each of those copies nothing, so the loop never finishes. Truncated or damaged files like this should be refused up front with a clear reason, just as PNG, PNM, JPEG and PSD data the decoder would mishandle already are. A count of 0 that lies inside the data must still be accepted.

Today DecoderCanTake screens several formats before decoding: PNG chunk lengths, PNM headers and depth, JPEG Huffman table sizes, and the PSD matte. Nothing checks Radiance data. The decoder's run-length row reader advances x by the count it reads. Once the input is exhausted it gets 0s, x never reaches the width, and it spins. A count of 0 while bytes remain is harmless, because the reader just moves on to the next byte.

I plan to add a check that walks the rows exactly as the decoder does. I use MeasurePicturePayload to find the format, width, height and where the pixel bytes begin, and DecoderBytes to read from that point. I only care about widths from 8 up to, but not including, 32768, since those are the ones the decoder reads in runs. For each row I expect 2, 2, a high byte without its top bit, and a width that matches. If the first three bytes are anything else the row holds plain pixels and the decoder reads the rest that way, so I stop and pass. For counts above 128 I take one value byte and subtract 128; for other nonzero counts I skip that many bytes. A count of 0 fails only when the read position is already at or past the size. A count larger than the pixels left in the row means the decoder refuses the file itself, so I pass and let it report that. Simulating the reader, rather than estimating sizes, avoids refusing valid files that happen to contain 0 counts.

The header comment for DecoderCanTake needs a new clause. The test should cover three cases: a whole two-row picture decodes, the same picture with a 0 count inserted inside the data still decodes, and a second row cut after six bytes is refused with the new reason text.